The configuration run now keeps what a device reports again as the full device record, with its addresses held as typed values, not as copied strings. The failure wording has to follow. When a device is found again with other settings, or lies outside the adapter's subnet, the explanation must still read "ip is A instead of B" and "its address A lies outside the subnet…", with dotted addresses. The comparison against the wanted settings must keep working exactly as before.

Today `differences` takes the found settings as a `usecases::DeviceSettings` whose ip, mask and gateway are plain strings. It compares them against the target's typed-in values, each normalised through `protocol::Ipv4Address::parse(...).text()`. `reasonText` builds the ReportsOtherwise sentence from `result.reported.value_or(usecases::DeviceSettings{})`, and the OutsideSubnet sentence from `device.deviceIp` joined directly into a string. `ConfigurationRun::checkReported` fills `reported` by copying four fields out of the device record into a `DeviceSettings`. That copy is the thing being dropped: `JobResult::reported` becomes an optional `devices::DeviceRecord`, filled straight from the reported record.

So `differences` has to accept a `devices::DeviceRecord` and render its `deviceIp`, `mask` and `gateway` to text before comparing. The record's address fields and the found device's `deviceIp` are probably typed addresses now, not strings. The helper in devices/devicerecord.h that turns such an address into its dotted form is the right tool, rather than reparsing or formatting inline here. Then the rendering matches whatever the device listing shows. The target side keeps its `dotted` normalisation, so both sides are compared in the same canonical form. The description check stays as it is: it compares the record's description against the target's truncated to `protocol::kConfigDescriptionWidth`. The OutsideSubnet sentence needs the same text conversion for `device.deviceIp`.

For the fallback `value_or`, a default-constructed `DeviceRecord` replaces the empty `DeviceSettings`. I should check what its default address renders as, so a missing report still yields sensible text. Tests should pin the ReportsOtherwise wording for a device that differs only in mask, to show the addresses appear dotted and that unchanged fields are omitted. They should also cover the OutsideSubnet sentence containing the dotted device address.